Today the entity lump is located only by guessing which of the first two lumps looks like text. That guess can go wrong, and then a save writes the text over the planes. The lookup should prefer recognising the binary planes, as engines loading swapped maps do. A save must also never leave a map whose layout reads differently afterwards.

Right now FindEntityLumpIndex takes the header and image, pulls out lumps 0 and 1, and runs text heuristics in order: a "classname" check, then plain text, then a trailing sole NUL. It falls back to 0. The planes are only ever judged by failing to look like text. A plane record is 20 bytes, ending in an int32 type from 0 to 5. That gives a positive test that entity text can't pass, because its bytes never form such a type. So I'll add LooksLikePlanes, which requires the size to be a multiple of 20 and every type field to be in 0..5. The planes decide first. The text heuristics only run when both lumps or neither look like planes. An empty lump counts as planes, which is probably why I need the "both" case to fall through.

I'm also adding an overload that takes the two lump spans directly. The save code can then check the bytes a save would produce and refuse any save that flips the detected index. Otherwise the next save would write the text over the planes. Tests should pin down a swapped map, a standard map, sizes that aren't multiples of 20, an out-of-range type, and ties.